The command line cannot bring in a film collection kept by another program. People who catalogue their films in Tellico, GCstar or Griffith, or in a CSV list with a header row, have to convert every entry by hand, one film file at a time. They need one command, import-collection FILE, that turns every entry into a film file and its picture into a cover. It should accept --yes or --no for replacing films that are already in the library, and a --dry-run mode that shows what would happen and writes nothing. It should end with a summary of what was imported and what was skipped, so it can be used from scripts.

Today the command dispatcher knows catalogue, import-zip, import-film and capture. answerWithoutRunning lets those through because they check their own arguments, and rejects any other name as an unknown command. writesIntoProgramFolder decides which commands need to write into the program folder: import-film, import-zip, unzip, capture, and the update and download subcommands of catalogue. runCommand then sends each name to its handler. A collection file therefore has no route at all. Elsewhere the catalogue page gains a menu entry and drop handling built on importerCollection and collectionSummary. The command line should use that same routine so both paths behave alike.

The new collectionCommand follows the shape of importCommand, with one extra flag. It takes exactly one positional FILE and at most one of --yes or --no. It takes --dry-run once. Any other argument starting with "--", a repeated flag or a second file goes to usageError with a usage line that names the syntax. A file that does not exist fails early with a clear message, so no CatalogueRun is built for nothing. Without --yes or --no the policy is ConsolePrompts::Policy::Refuse, as in the other imports, so an unattended run never blocks on a question.

Output follows the other imports. The written paths go to standard output, one per line, so scripts can read them. Progress and the summary go to standard error. A collection can hold thousands of entries, so progress prints only on every hundredth entry and on the last one, not on every entry. If the result is Cancelled I say "nothing imported" and return 1. Any other outcome that is not Done also returns 1, probably with its reason already reported by the routine. For a Done result the exit code is 0 only when result.complete() holds, meaning every entry was imported or kept at the user's word. Skipped or failed entries give 1, so a script can notice a partial import.

writesIntoProgramFolder needs a special case: import-collection writes unless --dry-run appears anywhere among its arguments. A trial run should not require a writable program folder. I check for this before the general rule so the dry-run case is settled first. answerWithoutRunning must add the name to the commands that check their own arguments, and runCommand must dispatch to the handler with SettingsStore::forRun, as its neighbours do.

The help text in the language table needs the new line describing the command and its flags. The summary and refusal strings come from the Extra texts, which the summary function reads through run.texts. I do not pass a line limit to collectionSummary here, unlike the page, which caps its dialog, because a terminal can scroll. Whether the default prints every entry still needs a look.

Tests should pin several things down. A missing FILE and an unknown flag give the usage error. A duplicated --dry-run is rejected. A nonexistent file fails. A dry run writes nothing and is not treated as writing into the program folder. Conflicts with the default policy are refused, not asked about. The exit code is 1 when some entry was skipped, even though the import finished, and 0 when all entries come in.